When the beam model's section is lifted by wind uplift, the deflection line in the design force table misreports f0. It takes the magnitude and loses the sign, so the printed recalculation for a heavier checked section does not add up. The line is also skipped when it should appear. The report should show signed f0 and fg so that the arithmetic matches the corrected deflection. There should be a report test for a span where the model rises.

At present WriteDesignForceTable takes std::fabs of run.model_deflection_f0. Only fg gets parentheses when it is negative. The line prints only if f0 is nonzero. For a light model section under uplift, f0 is negative while fg is positive. Once fg grows with m/m0, a heavier checked section can still end up bending down. The printed sum then uses +41.253 instead of −41.253 and no longer gives the value printed after "=". I will keep both f0 and fg signed and wrap any negative term in parentheses through one helper. I will base the condition for printing on d.CorrectedDeflection being nonzero and finite, because that is what the line explains. The result stays printed as a magnitude.

The traced report test's deflection regex has to accept an optional sign and parentheses on the f0 term. I need a new fixture for this. It is a 7.5 m span braced every 1 m, loaded by its own weight plus an uplift case of −1 kN/m on the upper flange, all in one combination. The model runs with 14Б1 and 70Б1 is checked. The test should pin "f0 = -41.253 мм … fg = 4.737 мм" and the sum "((12.303 − 1)·4.737 + (-41.253))·434.9/125922.2 = 0.04 мм". The fixture also needs a declaration in the header.